Some lines in the PTM sampler test file are too long. The Fixture constructor's initializer list and the token-topic comparison in the serial-sweep test both run past the project's line width. The comparison also adds an unsigned doc offset straight onto an iterator, which can trip sign-conversion warnings. The file should be reflowed to fit the width and compile without warnings, with no change in behaviour.

The Fixture constructor puts docs, consts and g all on one long initializer line. In SerialSweepsMatchThePlainFormulas, the std::equal call advances token_topics.begin() by f.m.doc_offsets[d]. That offset is probably unsigned, so the iterator arithmetic converts it to a signed difference type without saying so. Under strict sign-conversion warnings that could fail the build. The sampler source file has a similar over-long score expression in run_sweep_ptm_range, so this looks like a formatting pass across files rather than a logic fix.

I will give each member initializer its own line, keeping the declaration order of docs, consts and g. consts depends on total(docs), so docs must stay first. In the std::equal call I will wrap the third argument and make the conversion explicit with static_cast<std::ptrdiff_t>. Offsets within a test corpus are tiny, so the cast cannot overflow. No assertion, message or RNG seed changes. The existing test, which checks doc_pseudo, token topics and the final RNG draw against the plain sampler, stays the check that behaviour is unchanged.